When an album point is deleted, its album file is removed as soon as no remaining line in the same point data file names it. Other point data files of the application folder can name that album too: history.dat, the binder titles' files and the guide maps' own point files. Deleting the point from one of them then destroys an album another point still shows. The album file should go only when no point in any point data file of the application folder names it. If any such file cannot be read, the album should stay.

Today, case 3 of UpdateAlbum deletes the chosen record through RemoveChosenRecordOrTell and collects the lines left in that file. If none of them names albumFile according to the local NamesFile helper, it calls vd::removeFile right away. That check only looks at the file the point was deleted from. Whether the album's file name is written under "@:" or absolute, a point in history.dat, in a binder title's source file or in a guide map's .dat can still show the same album, and it loses its file. The fix is not to widen the check inside this function. Another caller that removes a shared file would need the same search, so I am moving the record-matching helper, renamed RecordNamesFile, into a shared unit together with a removal function that checks every point data file first.

That function builds its list from history.dat, one source file per title counted in BINDER.DAT, and one point file per picture listed in GUIDEMAP.DAT. Guide map point files need a helper that turns a picture into its GUIDEMAP\ base-name .dat. While scanning, the catalogue must stay under an append lock. Otherwise a title deleted mid-scan shifts a later title's file onto a number already searched. A missing catalogue means there are no titles. A file that is there but fails to read counts as naming the album, so nothing is removed while anything is uncertain. For that to work, ForEachRecordLine has to report a failed read separately from reaching the end or being stopped by its reader.

Here, the existing check of the left lines still runs first, and only then the folder-wide removal, so an album still named in the current file is never touched. The header comment for the album update needs updating to match. Tests should pin down that ForEachRecordLine returns true when it reads to the end or is stopped early, and false with no lines seen for an unreadable file and for a missing one.